The number filters (the √/× marks, the zone counts and the back-number band check) only understand 双色球: six reds from 1 to 33 and one blue at positions 34 to 49. With 大乐透 now supported elsewhere, its tickets have five fronts from 1 to 35 and two backs from 1 to 12. They are checked against the wrong columns and positions, so marks and zones on 大乐透 back numbers filter the wrong numbers. These filters should work for either game's ticket layout, and the existing 双色球 behaviour and callers should stay exactly as they are.

Today the mark and zone code assumes 双色球 throughout. `ContainsRed` scans columns 1 to 6. `PassMarks` walks reds 1 to 33 and then positions 34 to `NumberCount`, comparing each with `t[7] + 33`. `PassZones` maps column c to `t[c]` for c up to 6 and to `t[7] + 33` for the seventh. `NumberCount` itself is the literal 49. A 大乐透 ticket holds five fronts in `t[1..5]` and two backs in `t[6..7]`. Read the old way, it treats the first back as a red and adds 33 to the second back as if it were the blue. Every test on backs is then wrong, and front numbers 34 and 35 land on blue positions.

The cause is that the layout is spread across these functions as bare constants. The game shape already exposes `frontCount`, `frontMax`, `backMax`, `firstBack()`, `columns()`, `positions()` and `backPosition(b)`, so I want every function to take a `GameShape` and derive its bounds from it. Each shape parameter defaults to `SsqShape`. That keeps current call sites compiling and behaving as before, and callers that know the game can pass it. For marks I need a check for "the ticket's backs hold b" that covers two backs, not just one equality against `t[7]`. So a small helper scans from `firstBack()` to `columns()`.

`PassZones` runs inside loops over many tickets, and I'd rather not pay for a runtime shape in its inner loop. So the body becomes a template on the shape value, `PassZonesOf<S>`, explicitly instantiated for the two shapes and declared `extern template` in the header. The runtime `PassZones` just dispatches on `shape == DltShape`. A single runtime-parameter version would be simpler, but it gives up the constant bounds, and hot loops can call the template directly.

The marks array must fit both games, so `NumberCount` becomes the larger of the two shapes' `positions()`. That needs `<algorithm>` for a constexpr `std::max`. 双色球 uses up to 49 and 大乐透 fronts 1 to 35 plus backs 36 to 47, so the array size stays the same. `Combination` stays eight wide: 5 + 2 columns fit, with index 0 unused. The zone loop keeps its bounds check, but against `S.positions()`, so a stray value can't index past the game's own numbers. The band check for kind 8 also has to cover every back, not only `ticket[7]`, so I'm adding `BacksInRange` for the backtest's rejecting-tests code to use. The count estimator and the backtest also need the shape threaded through, and that work goes on alongside this.

Tests should pin down two things. First, 双色球 results are unchanged for marks and zones on reds and the blue. Second, for 大乐透, a √ on a back number fails unless one of the two backs holds it, and a × fails if either does. Front 35 must count as a front, and a zone letter on back position 36 must count the back 1. `PassZones` with `DltShape` should agree with `PassZonesOf<DltShape>`.